Finding the database whose data-path alias matches a name is written out only inside TXbQuery::database(). It covers both the design-time registry walk and the runtime component search. Other components that refer to a database by alias need the same lookup with the same rules, and today they could only copy it. The lookup should be reusable.

Today TXbQuery::database() returns the cached FDatabase, or nullptr when FDatabaseName is empty. Otherwise it looks the alias up. When HasState(csDesigning) holds, it walks XbDatabaseRegistry(). Otherwise it walks components through TXbSearchObject, filtered by ClassOf<TXbDatabase>. Both paths compare DataPathAlias() with SameText and cache a hit in FDatabase. The logic never touches the query beyond the name and the designing flag, so it belongs beside TXbSearchObject as a free function taking the name and a bool. I pass the flag in rather than have the function probe component state, because the caller already knows it and the registry-versus-search choice stays explicit.

The query keeps its early return and now assigns the result straight to FDatabase. A miss stores nullptr, which it already was, so behaviour is unchanged. The declaration goes in the header next to TXbSearchObject. Other alias lookups in the project probably should switch to it, and that needs a look. Tests should pin case-insensitive matching, the design-time path using only the registry, and nullptr for an unknown alias.